The codec unit tests don't survive an automatic format pass. Running the project's formatter over this file (and the other test files) either rewrites the hand-aligned case tables into an unreadable jumble, ruining the column-aligned trailing comments, or leaves other lines out of step with the style it expects. I want these tests to come out of the formatter unchanged. The case tables should keep their current hand layout and comments, and everything else should already match the formatter's style. Then a format check can run over the tests without noise, and nobody has to fight the tool when adding cases.

This file tests the UCS-2/UTF-8 conversions, the ANSI path through code page 932, IsUtf8Line and Utf8Scanner. Most tests are driven by a static array of structs named kCases. Each row is laid out by hand: byte strings are lined up and short comments sit in an aligned column, such as "reversed: two lone ones", "cut by the end" and "EUC-JP". Outside the tables there are a few compact constructs. The random round-trip test puts each short switch case and its break on one line, and IsUtf8Line's loop body sits on the same line as its for statement.

A formatter has no idea that a table row is meant to line up with its neighbours. It reflows the braced initialisers by its own rules. That wrecks the alignment, may rewrap rows that are long on purpose, and lets the trailing comments drift. The compact constructs cause the opposite problem: the formatter's style probably doesn't allow short case labels on one line, and the IsUtf8Line loop is probably too long for the column limit. A check would flag them, or a blind run would rewrite them anyway.

I'll treat the two groups differently. The data tables are where hand layout earns its keep, so I'll fence each kCases declaration in a clang-format off/on pair. The pair goes right around the static struct and its initialiser. For Utf8Scanner, it starts after the local Piece struct, so that small type is still formatted normally. For the rest, I'll just write the code the way the formatter wants it. Each case label in the switch gets its own lines, with the statement and break beneath. The IsUtf8Line loop puts its EXPECT_EQ on the next line. I could disable formatting for whole tests or the whole file, but that hides real drift in loop and assertion code, which is the part that benefits most from being formatted. I could also let the formatter rewrite the tables and accept the result, but the aligned comments are documentation of each case and are worth keeping.

The edge cases are about where each fence begins and ends. The off marker must come before the static const struct line and the on marker after the closing brace and semicolon. Otherwise the struct's member declarations, or the first loop after the table, would be left unformatted or half-formatted. The switch default branch, which pushes a surrogate pair, already spans several lines and stays as it is. I'll change no test data, expected values or assertion messages. This is layout only, and the behaviour of every test must be identical.

The same treatment has to reach the sibling test files so the format check passes across the suite. That covers the code page tests, JIS and EUC conversions, the width map and the iconv comparison. Those files have the same kind of tables to fence and a switch to expand. They also have a few other things the formatter settles: two files' own headers move first in the include order, a one-line test body is expanded, and a short loop that now fits is joined onto one line.

No new test is needed, because nothing in behaviour changes. What pins this down is the format check itself: running the formatter over these files should produce no changes. The existing tests should build and pass exactly as before, which confirms that only whitespace and comments moved.